There is a history of clan-filter matches now, but the filters dialog offers no way to reach it for a given filter. Users want to pick a filter in that dialog and open its history directly. The dialog's existing controls should stay where they are.

Right now filtersWindow only knows the QueryEngine and the shared filter list. It has no notion of history, and the window that owns the history store is the main window. I don't want the dialog to depend on the store or on HistoryWindow. So I'm giving it a callback, a std::function taking the tag, that the opener sets. When no callback is set, the button stays hidden. That keeps the dialog usable on its own and in tests. The button sits in the free space left of "Remove Filter" on the same row. It starts disabled and gets enabled alongside Remove Filter in the selection handler, which still ignores changes made while the grid is filling.

On click, I resolve the current row's number cell through mdlZibProcessing::filterAt and pass the stored clanTag(), not the grid text, because the history keys filters by their stored tags. With no row or no filter, nothing happens. The button also has to join the no-default-button loop and the tab order between the grid and Remove Filter. A test should check that the button is hidden without an opener and visible once one is set. It should also check that it shares the y of Remove Filter without overlapping it, and that clicking it on row 2 delivers the stored tag "[C]".